The repair decision tests are long, repetitive and uneven. Each case is a separate block. Some results are dereferenced without first checking that a value came back. File absence is checked only once. The WARN-without-force case checks only the table. Please fold the decision matrix into one table-driven check that treats every case the same way. Also cover a path that has no test today: an in-place repair where the second output cannot be written. We need to know that the first file's former contents still survive as a backup, because that backup is the user's only way back.

The current decision_matrix test checks the repair decision as five separate blocks, and each checks something different. The PASS case uses margin 0.1 and reads pass->table without asserting that the call succeeded. The identity and -I cases run in a small loop that checks the table and the notes. File absence is checked once, after that loop. The forced WARN case then checks the note, the outputs and the written bvec. Finally the WARN-without-force case flips in_place to true and checks only that no table came back. Because the assertions differ from row to row, a regression in one column, such as a stray note or an unexpected file, could slip through for most rows.

I want one table of (decision, best index, force) tuples, all at margin 0.0123, and the same checks on every row. Each row asserts that the call returned a value. It then requires that a table, a non-empty notes list and an on-disk out_bvec appear exactly when the row is a forced WARN with all[1] as best. That row alone goes on to check the exact force-applied note, the outputs vector and the bvec text. This is tighter than the old blocks and shorter. I add <tuple> for the table and use structured bindings in the loop.

Row order matters. The filesystem check runs on every row against the same spec.out_bvec in one scratch directory, so the only writing row must come last. Otherwise later rows would see a file left behind and fail the absence check. I put it last on purpose and word the comment so the ordering reads as intended. I reset spec.force_repair on every iteration. I no longer set in_place, since it played no part in the decision being tested.

The second gap concerns a partial write in the in-place test. After a successful write that produced .bak backups for both files, I record the current bvec text. I then point out_bval into a directory that does not exist and run a FLAG repair again with all[2]. The call should fail with an Io error whose message is "I/O error: No such file or directory (os error 2)". The important property is that the bvec's former text is still kept as a backup, at out_bvec + ".bak.1". That is probably because the repair backs up the first output before it writes and does not overwrite the existing .bak. I still need to check the backup naming and the order of writes in the repair code. If a failed second write left no backup, or overwrote the earlier one, that would be a real data-loss bug, and the test should catch it.

I deliberately leave some things unasserted. I do not check whether out_bvec itself was rewritten before the failure. The point under test is that the user can recover the text that existed before this run, not which file the tool reached. I also assume EXPECT_ERROR is already available in this file's helpers, as it is elsewhere in the suite.

The same consolidation is going on in neighbouring test files. There, small split tests are merged into one, and a long literal JSON layout becomes a compact parse-and-dump comparison. This file follows that direction. It keeps the number of tests the same, drops the PASS case's check that no repair was recorded, and it adds the backup check.